The goods picker reads the whole goods list before it shows anything, so on a large catalogue the window stays blank and unresponsive. It should show the first rows at once and fill in the rest while the user can already work. The footer's record count, the sort order and export should stay correct throughout.

Today DataGrid only has setData, which replaces every row. The footer's "记录：N" comes from the rows currently in the proxy. A picker that reads the list page by page needs two more things. The first is a way to add rows to the existing RowSet without resetting the model. If every page went through setData, the user's sort column and scroll position would be thrown away each time. So I give the grid an appendData that forwards to a RowSetModel::appendRows, which uses beginInsertRows and endInsertRows so the proxy re-sorts the new rows in place. The second is a total for the footer while pages are still arriving, so the count doesn't climb from a partial number.

I keep that total in a totalRows_ member, -1 meaning "count the shown rows". The footer shows the larger of totalRows_ and the row count. setData resets it to -1, so a new list counts its own rows again. Appending an empty list does nothing. The test should check that the count reads the total early, that sorting survives the appends, and that the count falls back after setData.